The notice-window tests never check what the window writes to the program's day log, even though those lines are how field problems get diagnosed. A check like that is unreliable today because the day file also keeps lines from earlier runs. Teardown is also fragile: a notice whose host window does not exist yet is simply left alone, so it is never closed. I want each test to judge only the log lines written during that test, and I want teardown to close a notice that is still being made.

Right now the fixture's TearDown closes the notice only when IsWindow(m_notice->GetHostWnd()) is already true at that moment. If the browser is still being created, the host window does not exist yet and the notice is left alone. It may then outlive the test and whatever it depends on. I'll change the condition to PumpUntil the host window exists, allowing up to 15000 ms, and then post WM_CLOSE and wait for GetHostWnd() to become null as before. That matches the teardown the assistant-bar tests use. The wait has a cost in the last test, AfterItsBrowserClosedEveryOperationDoesNothing. Its browser is already closed, so its host window never comes back and teardown would sit out the full wait. I'll reset m_notice at the end of that test so TearDown skips it.

For the log, the test helpers are gaining MarkDayFile and ExpectDayFileLines. In SetUp I'll mark the day file so only lines written since then count. In the show-and-load test I'll expect the notice's own trace after it has shown: the Create line with its position and file URL, the ShowWindow line with m_bWantShow:1, the OnLoadEnd line with http_code 200, the home and target URL, and "OnLoadEnd ShowWindow true". I'll match on fragments rather than whole lines, because the lines contain full local paths that differ from machine to machine. Each text then only has to appear in some line written since the mark.